The LUT warning on the status line does not match what the preview actually does. Choosing "(Embedded LUT)" for a clip that carries usable inline LUT text can still produce a "cannot be used" message. The check looks only at the chosen reference, not at what the grader ends up applying. Separately, the list of LUT names is read from disk whenever a clip is selected. The status should report an unusable LUT exactly when the grade passes over it, and clear once the clip holds a usable one. LUT names should be listed in the background, kept between selections, and listed again when a picker opens.

Right now the status text comes from `lutFileProblem`, which only looks at the reference string. It returns nothing in three cases: the trimmed reference is empty, it is the explicit no-LUT word, or it contains a newline. Otherwise it calls `ProjectLUTResolver::resolveCubeText`, falls back to reading the first candidate file, and parses the result. It never looks at the clip's grade. So the embedded label is treated as a file name that cannot be found, even though the grader would apply the clip's inline text.

The cause is that the check and the grader resolve the LUT separately. I am replacing the check with `clipLutProblem`, which takes the clip's grade and starts from `PreviewFrameGrader::resolvedClipLutText`, the same text the grade uses. It reports a problem exactly when that lookup fails or the found text does not parse. If no text is found, it still needs something to explain. For the embedded label it uses the clip's inline text, and if there is none the message is "the clip carries no LUT text". For any other reference it reads the first readable candidate file. A LUT of two points still gets the LUT_3D_SIZE wording. A file that parses but was not resolved gets "it cannot be read as a 3D LUT".

I considered teaching the old function about the embedded label. That would still leave two code paths that can drift apart. Asking the grader's resolver directly keeps "the grade passes over it" and "the status says so" tied together by construction.

The LUT names are a second problem. Listing the media folder on every selection touches the disk on the main thread. I am giving the engine a background runner in its Services. It lists names when a project is adopted and posts them back through the main queue. `availableLutNames` returns only "None" until that listing lands, then emits `lutNamesChanged`. Selecting a clip reads the kept list, and `refreshLutNames` lists again. The existing test that writes two.cube and short.cube and then asks for picker options would now see a stale list. It needs a `refreshLutNames` call first, which mirrors what the picker does when it opens.

The status test should pin these behaviours:
- With inline text and the embedded label, the status stays the plain grade-on text, and `resolvedClipLutText` really does find text.
- two.cube gives a message starting "LUT two.cube cannot be used: ".
- Switching to look.cube brings back "Grade ON — pause/scrub to preview clip grade".
- Setting two.cube on B and then applying a reset through `finalizeClipGradeLivePreview` gives "Clip grade cleared".
- A clip id that no clip has writes no status and creates no clip.

The listing test should run the queued work on a real thread, then drain the queue. It checks:
- The list is only "None" before the listing runs and includes look.cube after it.
- The signal fires exactly once.
- A file written afterwards does not appear on selection, and no new listing is queued.
- After `refreshLutNames`, later.cube appears in sorted order ahead of look.cube.

The monitor tests changed alongside this probably depend on the same resolution, so they need a look for consistency.